The settings file has nowhere to keep a key for the service's JSON API or a choice of original-size pictures. Only medium and large exist. Both should be stored and read back across runs, and files written by older versions of the program must keep working.

The settings header defines each stored value as a SettingOption made of section, key and default, such as ConnectionsOption under "请求设置". Picture size lives in "图片大小" as "1" or "2". The UI now has an original-size radio button and an API key edit box, and both need somewhere to be saved. Reusing "图片大小" with a third value "3" looks simplest. I avoid it because a program that knows only two sizes would misread that value. Instead I give the original a separate flag, "原始尺寸", with "0" as the default. "图片大小" then keeps the earlier medium or large choice as a fallback.

The API key defaults to empty, meaning no key. I put both new entries in a new "接口设置" section so the classic keys keep their values and reading rules. Choosing medium or large should only clear the flag if it is set, so a file with just the two sizes stays unchanged. A test should check both defaults and that loading with the flag at "1" unchecks medium and large.